Resolving a path so that it must stay inside a set of allowed folders is slower than it should be. Every step of the walk checks the place it has reached against every allowed folder, both as written and as resolved, and each check builds and compares full path objects component by component. Long paths or many allowed folders make this add up. I want the same answers at lower cost. Sibling folders whose names share a prefix, such as "/data" and "/database", must still be kept apart, and the filesystem root must still work as an allowed folder.

Right now `walk` keeps `current` as a `std::filesystem::path`. It builds each next place with `current / part` and steps back on ".." with `parent_path()`. Before it looks at any place, the `allowed` lambda runs `componentsWithin` against each `Place`, in both directions and for both `written` and `real`. That `componentsWithin` walks two path iterators side by side and compares one component at a time. Every check decomposes paths afresh, and every step of the walk allocates path objects, all on a path that runs once per component per place.

The walk already holds everything in a normal form. `current` starts at "/" and only ever gets a single clean component added or the last one dropped. The places come from `normal(folder)` and `resolvedPath(folder)`. If both sides are absolute and normal, with no "." or "..", no doubled slash and no trailing slash, then "within, by whole components" is just a text prefix that ends at a component boundary. So I plan to make `componentsWithin` take `string_view`s. It checks `starts_with`, then accepts if the lengths are equal, if the outer is "/", or if the next character of the inner is '/'. That boundary test keeps "/database" out of "/data". The "/" case is needed because root is the only normal path that ends in a slash. I will document that precondition on the function, because it is what makes the prefix test correct.

`Place` then holds `std::string`s, and `resolvedWithin` fills them with `.string()`. `current` becomes a `std::string`. A small `append` helper joins a name onto a folder without doubling the slash at root. For "..", I cut at the last '/' and keep one character when that slash is at index 0, so "/a" goes back to "/". The `depth == 0` guard already stops ".." at root, so `rfind` always finds a slash. At the end I move the string into a `std::filesystem::path` for the return type.

The risky assumption is that `resolvedPath` and `normal` really return text without a trailing slash or repeated separators. I still need to check both. If either one can give back "/a/" for a folder, the prefix test would reject "/a/b"'s boundary case in the opposite way. I also need a look at the link-following code further down, which probably builds paths from link targets, to make sure whatever ends up in `current` stays normal.

Tests should pin down several cases. A sibling with a shared prefix ("/data" against "/database") must be refused. Root as an allowed folder must admit everything. ".." back up to root must work, and ".." above an allowed folder must be refused. An allowed folder must match exactly itself. The "parent of a place" direction must still let a walk pass the folders above an allowed place. A folder given with a trailing slash should be covered too, so any change in how it is normalised shows up.